For an installation for all users on Linux, the "desktop icon" has no shared desktop to go on, so it becomes an entry in the applications menu's Games. When a program group is also chosen and one of its links starts the same program, that program now shows up twice in GNOME, Xfce and LXDE menus: once in Games and once in the group's own sub-menu. Each launcher should be listed once. Where the group already starts the desktop link's program, the extra Games entry should not be written. A desktop link to a different program, and every current-user install, should stay as they are.

Today `Install` runs `CreateDesktopLink` whenever `desktopIcon` is set, and `CheckLaunchers` checks the desktop launcher on the same condition. For the current user that launcher lands in ~/Desktop. For all users the desktop folder is a common place whose launcher the menus pick up, and `MenusListEachLauncherOnce` pins that: with all users and a desktop icon it expects "Games: Tester.desktop". With the group "Tester", the group's link to bin/run.sh sits in its own sub-menu, and the desktop link probably points to bin/run.sh as well. So the menu lists run.sh twice. That breaks the promise the test's own name makes.

The cause is that the decision to write the desktop link ignores what the group already offers. I want one predicate, `WantsDesktopLink(choice, desktopIcon)`, that both `Install`'s step table and `CheckLaunchers` use. If the pre-check and the install disagreed, the check could refuse over a desktop folder the install never touches, or pass something the install then writes. The predicate returns `desktopIcon` unchanged unless the icon is wanted, the group is common (`CommonGroup` on `allUsers` and `windows9x`) and the group is non-empty. Only then does it compare the desktop target, `ListText(SetupFile::kDesktopTarget)`, against each group link's target. Those targets are at language string 2k+1 for k below `kGroupLinks`. Both sides go through `ShownPath` and are compared with `g_strUtil.Compare`, so the paths are compared in one form. On a match there is no desktop link.

I don't drop the desktop link for every all-users install that has a group. A desktop link to another program, such as bin/tool, would then lose its only menu entry. I also don't remove the group's copy instead: the group's sub-menu is where the user asked for it. Sorting out duplicates in the menu files themselves would mean reaching into layouts that three desktops read, for a choice the installer can make up front. `InstallIcon` stays keyed on `desktopIcon || group`. Any time the desktop link is skipped the group is non-empty, so the icon is still needed.

Edge cases: with no group there is nothing to duplicate, and the predicate keeps the link. For the current user `CommonGroup` is probably false, so the real desktop is kept. The "group named Games" case, with a bin/tool target, must still list the desktop launcher in Games and leave that system menu otherwise untouched. The header comments of `Install` and `CheckLaunchers` need a line on the new rule, and the private declaration goes in the class.

The tests need to say what the desktop points to. In `MenusListEachLauncherOnce` each case gets a `desktopTarget` and an explicit `inGames` expectation, replacing the old rule of all users plus desktop icon. It should cover these cases:
- all users with the group starting bin/run.sh: no Games entry;
- all users with bin/tool: a Games entry;
- no group: a Games entry;
- the current user: no Games entry either way.

`LinksAndRegistryValuesFollowTheChoices` keeps the default target. It expects the desktop launcher only when the install is not for all users or the group is empty, and otherwise an empty desktop folder. It also needs `group` read before that check.

`ReadmeRemovalLeavesNothing` and `InstallationForEveryUserIsUsableByEveryUser` exist to exercise every file an all-users install writes: removal leaves nothing, and permissions serve everyone. If they kept the default target, the desktop launcher would quietly vanish from them and their coverage would shrink. So they set the desktop target to bin/tool, a program the group doesn't start, and keep checking that launcher.